The full-screen saver keeps two full-size copies of the picture alive for as long as it runs. The project's picture has to stay allocated because the animation engine keeps reading its pixels on every frame. It already holds the same image in its own wave frame. With large pictures on big screens this doubles the memory the saver needs for no benefit. After the engine is prepared, it should depend only on what it owns, so the full-screen form can release the project's picture. Frames must stay exactly as they are now, reflections included.

Today Prepare builds the area index and, when any wave reflects, runs BuildReflection. That keeps ReflectionCopy, which holds only the rows a reflecting area changes: rows t through 2t − 1, with the mirrored spans painted in. BuildSourceRows then points each FSourceRow entry either at a ReflectionCopy row or straight at Picture->Row(y). Only after the first RenderFrame is Picture copied into WaveFrame. So on every later frame the wave pass reads most of its source rows directly from Picture, and the owner can never free it.

WaveFrame already holds the picture in every row the pass never writes, because those rows are only ever filled from Picture. The source rows could come from there. The catch is the rows the pass does write. If the pass read those from WaveFrame, it would read pixels it had already displaced. Those rows, and the rows a reflecting area changes, need a private copy. FWriteRange already says per row which columns the pass may write, so the set of rows is known once the jitter tables and write ranges exist.

So I'll merge BuildReflection and BuildSourceRows into one step, BuildSourceCopy. It takes the span of rows from the first to the last row with a non-empty write range, widens it by the reflection rows when HasReflection is set, and copies that band from Picture into SourceCopy (starting at SourceTop). It then paints the mirrored spans in as before and points FSourceRow at SourceCopy inside the band and at WaveFrame outside it. The obvious alternative, a full private copy of the picture, would just move the duplicate into the engine. Keeping only the band means the memory cost follows the animated region. When no row is written or reflected, I'll assign an empty TBitmap32 so no stale buffer survives.

Ordering in Prepare has to change. BuildJitterTables must run first, since it supplies the write ranges. The full copy of Picture into WaveFrame must happen before BuildSourceCopy, because the rows outside the band are now read from WaveFrame. After the initial RenderFrame, only the band's rows of WaveFrame need restoring from Picture, and only when SourceCopy isn't empty. SetJitterTable rebuilds the write ranges, and new offsets can make rows above the old band writable, so it must rebuild the source copy too. That rebuild reads Picture again, so the picture has to still exist whenever SetJitterTable is called. The header comment should say that Picture is unread only after Prepare or SetJitterTable, and should note that BuildSourceCopy expects WaveFrame to hold the picture. Rows outside the write range stay untouched by rendering, so that holds after frames too.

On the form side, once StartScene has prepared the engine in full-screen (non-exe) mode, the project's picture can be reset to an empty bitmap. FrameOffset currently reads the picture's width and height, which would then be zero. It needs to take the size from its caller: the picture's size before it's freed, and the engine's Width and Height in RenderFrame and PaintFrame.

Tests should pin down several things. After Prepare, overwriting or freeing the source picture must leave the rendered frames and WaveSourcePicture bit-identical. That should hold with and without reflecting areas, and when the reflection band and the write band only partly overlap. A SetJitterTable call whose offsets extend writing to rows above the old band must still produce correct frames. A scene in which nothing is written or reflected must leave SourceCopy empty and still render the picture unchanged.